Every dialog window still sets itself up by hand: it picks its language heading picture, sets the exit tooltip, fills in its texts and plays its sound at its own moment. Its control rows are long positional lists in which a normal and a pressed picture are easy to swap. Labels read captions as markup, so a name typed as "<b>Tom" shows in bold. The keyboard cannot reach the picture buttons. A double-click probably counts as two clicks. I want each window described once, built the same way every time, and these faults fixed.

Today KlappixDialog takes the game state and a width and height in layout units. Everything else is left to each subclass: the heading `Kopf`, the tooltip of `Verlassen`, the language table and the sound. The other windows show this repetition, with rows such as `{"Verlassen", ControlKind::PictureButton, 9480, 120, 750, 750, nullptr, "EXIT_G.jpg", "EXIT_N.jpg", 0, ControlFlag::Stretch}`. In the current test the picture-button row lists "Blue.jpg" before "Red.jpg", yet `pictureFile()` returns Red. Which slot means "normal" and which means "pressed" cannot be read from the row. buildControls returns a hash that callers index by name, and placeWindow takes a mode number, of which only 4 does anything.

I am moving the window's whole setup into one DialogDescription that the base class consumes. It holds the name, the size, the heading stem, the exit tip, the sound with its SoundMoment and an optional language restriction, a shared layout span, the window's own controls and its texts. ControlSpec moves to designated initializers, so a row names `.normal` and `.pressed` explicitly. The common rows come from headingPicture and exitPicture. I prefer this to a virtual setup hook per window, because the order (build, texts, sound) then lives in one place, and the tests can drive it through table rows alone. The dialog also needs a SoundPlayer, so every test that makes a dialog now builds a RecordingSound. LeavingDialog gets an explicit constructor that forwards a minimal description named "Probe". Lookups go through `control<T>(parent, name)` instead of the returned hash. placeWindow becomes centreWindow, because no caller needs the other modes.

The edge cases in the description matter most. An unknown language such as "X" must leave the design untouched: the label keeps "Text", `Kopf` shows no picture and the tooltip stays "Klick OK". An AfterTexts sound still plays in that case. BeforeTexts plays regardless. A sound restricted to "S" plays for Spanish but not for German, even though German still gets its heading and tooltip. SoundMoment::None plays nothing. The exit picture must close the window as Rejected, like Escape, and leave no busy pointer behind.

Labels must use Qt::PlainText, so that a player's name is never read as markup. The test feeds "<b>Hallo</b>" and expects it back verbatim. Fonts gain a family, italic and fractional point sizes such as 14.25. The pressed file is kept as given, so `pressedFile()` compares against the bare "Blue.jpg". The normal picture gets the graphics directory prefix.

For the keyboard, the live controls (entry boxes, push buttons and picture buttons) should form the focus chain in table order and skip plain pictures. liveControls() exposes that order so the test can pin it, and nextInFocusChain confirms it. A focused picture button should treat Space or Enter as a click. The test sends Space to `Verlassen`, expects exactly one clicked signal and expects the window to close. Double-clicks arrive from the window system as press, release, double-click, release, and PictureButton probably turns that into a second click today. It should emit clicked once.

The other windows have to move to the new spec form, to `Colors::Accent` from a style header and to the shared rows. The question window, for example, gets a constexpr builder parameterised by picture height. The test should pin the data-driven matrix of language, moment and restriction, the focus order, Space activation and the single click on a double-click. It should also keep the existing close-routing and centring checks.